Workspace exposes its state as public data members such as flash, dnl, infoLines, versionIndex, gridActive and the palettes. Any caller can therefore write to the image or the loaded file directly, bypassing undo history and the modified flag. Callers should only be able to read the state through accessors, and all changes should go through the workspace's own operations. Once the interface is read-only, the text-table tests have to compile and pass against it while still checking the same bytes.

The text-table tests read the workspace image directly through the public member ws.flash. In SampleTablesReadAndWriteBackUnchanged they compare the whole image against sample.flash after writing the table back unchanged. They also walk every byte to confirm that storing one entry touches only that entry's range, and they check the two bytes written at the entry's start. WorkspaceEntryPoints takes a copy of b.flash, checks that a rejected TexteArray_zu_BIN leaves it equal, and passes a.flash to the free BIN_zu_TexteArray. Once Workspace hides its fields behind read accessors, none of these uses compile.

All of these uses only read, so each one becomes a call to flash(). None of them needs a mutable handle. I don't want to add a writable accessor just for tests, because that would reopen the hole the encapsulation is closing. The loop bound needs the same treatment: flash().size(). Indexing goes through the returned container, so flash()[i] must hand back a reference or a cheap view. If flash() returned by value, the byte loop would copy the image on every iteration. I'll confirm it returns a const reference. The Bytes copy in WorkspaceEntryPoints stays a deliberate copy, since it has to survive the failed write for the comparison.

Other suites change the same way: the workspace load and save tests, the history tests, and the main-window tests. That work belongs with those files. Here the assertions have to keep the same meaning. A write-back of the unchanged table still leaves the image identical. A store of entry k still changes only that entry's bytes, writing 0xD1 then 0x00 at its start. A failed TexteArray_zu_BIN still leaves the image as it was, and BIN_zu_TexteArray still reports "Es ist keine DNL-Datei geladen." for the image it gets.